An idle capture at 30 fps still reports dropped frames and extra discontinuities, even though the camera sends every frame. The USB transfers hand frames over in 32 ms steps, so a frame often lands just after the tick that should have taken it, and that tick is counted as lost. An idle stream should deliver a frame at every tick, with no drops and only the first frame counted as a discontinuity. I also want tests showing that the picture controls (brightness, saturation) and a play file used for a still actually change the picture the tools produce.

Today the capture pin's frame timer queues its tick DPC, moves the deadline on by one interval and sleeps on timerWake until that deadline. When the tick runs, DeliverFrame tries RingTake on the engine's ring. If the ring is empty it calls LoseTick for the current tick right away. Nothing gives that tick a second chance, so a frame committed a few milliseconds later waits for the following tick. The tick it missed is already counted as a drop, and the stream shows a discontinuity.

The cause is timing, not loss. Frames come in from USB in 32 ms steps, which at 30 fps is almost a whole interval. Whatever phase the ticks have against those steps, some frames will land just after a tick. Moving the first deadline by a fixed offset does not fix this, because the steps drift against the tick grid. A deeper ring does not fix it either: the ring is empty at the moment of the tick, not full. Counting fewer drops after the fact would only hide real losses.

So I let an empty tick keep an open chance until the next tick, stored as openTick on the pin context. The timer, instead of sleeping only on timerWake, also waits on the engine's streamEvent, which is set at every committed frame. When a commit arrives while openTick still equals the current tick, the timer queues a new lateDpc that calls KsPinAttemptProcessing, and the frame goes out within the same tick. The first commit of the stream also anchors the ticks: the next deadline becomes one and a half intervals after it, so ticks fall midway between the earliest and latest moment a frame can arrive. The existing catch-up rule, which resets the deadline to now when the timer falls more than two intervals behind, stays.

A few edge cases. A chance that runs out still has to become a drop. DeliverFrame checks whether openTick is set to a tick other than the current one, clears it and calls LoseTick with that older tick's number, so drops keep their own position. The late DPC re-reads openTick before processing, so a chance already closed does nothing. StopFrameTimer has to remove lateDpc as well as dpc before flushing DPCs. streamEvent is a notification event that the timer now clears; I still need to check whether anything else waits on it and relies on it staying set. The wait has to return on timerWake so a stop is not held up by the deadline.

The engine's comment on its events should state that streamEvent is set at every committed frame and that the timer waits on it. The pin context needs openTick and lateDpc, initialised where the other DPC is set up.

For tests, one should capture 150 frames at 160x120 with --json in real time, with the clock rate at 1.0, and require dropped 0 and discontinuities 1. A loaded machine can stall a tick, so one clean run out of three passes, and if all fail the test prints every run's output. It is skipped under ThreadSanitizer, where real-time pacing means nothing. A second test should check the picture path too. In the second frame, brightness 40 should lift the mean Y by more than 25 over brightness 0. Saturation 64 should push U/V more than 10 from 128 on average, and saturation 0 should keep them under 3. A still made with --play from a grey MJPEG test picture should report "still 320x240 YUY2 -> " and the PNG path, and the PNG's channels should stay within 12 of each other.